When a sync run loses its lock partway through copying document images, the image copy carries on as if nothing happened. It may then write the same documents that another run is writing. Once the lock is gone, the image copy should stop writing, undo its open document work, and end the run.

In TDocumentImageCopy::Walk, every std::exception thrown in the copy loop goes to one handler. Based on whether the failure came at the final commit, that handler decides whether to log the error and keep going. The lock's new failure type derives from std::runtime_error, so this handler would catch it too. The walk would then treat it like any other bad document and move on to the next one, still writing without a lock.

I'll add a dedicated catch for ESyncLockLost placed ahead of the generic one. It calls RollbackDocumentTransactions and then rethrows. I roll back instead of committing because whatever is still pending was written while the lock may already have been held by another run. Other modules handle it the same way: they roll back and rethrow, or just rethrow. A test should make Verify raise during a commit in the middle of a walk. It should then check three things: the walk rethrows, the pending document transactions are rolled back, and no later document is copied.